Tests that need a full bus arena can only get one by filling all of TotalPages, which is slow. It should be possible to make a smaller arena, both directly and through the process-wide initialisation. This lets tests for "no room" and pacing run quickly, while normal callers keep the full size.

Today the Arena constructor takes nothing. It sets root_->totalPages to TotalPages and commits CommitStepPages up front. initialize() just does new Arena. A test that wants alloc_page to return 0 has to exhaust the whole region. The coming publish behaviour (throwing on no room, paced waiting on a full arena) needs fast, full-arena tests. So I'm giving the constructor a page count that defaults to TotalPages, marking it explicit, and passing the same value through initialize(pages). Existing callers keep compiling unchanged.

The mmap reservation stays at RegionBytes; only totalPages shrinks. Commits go in CommitStepPages steps, so the count must be a multiple of 16, at least 16 and no more than TotalPages. Anything else throws std::invalid_argument. A test should build a 32-page arena and check that it hands out pages 1 to 31, then returns 0, with committedPages at 32. It should also check that 0, 8, 40 and TotalPages+16 are refused. The service context probably needs a busPages field to carry the size into initialize.